Threat reports and analyst notes usually write indicators in defanged form, such as hxxp://, evil[.]com or user[at]host. Our scanner misses all of them, so evidence full of deliberately defanged infrastructure yields nothing. I want an opt-in mode that still recognises these indicators, records them under their usual value, and keeps the form the evidence used so the HTML report and the STIX bundle can show it. The default scan must not change. Alongside this, exports need TLP markings, and the takedown request and bundle need a way to leave chosen indicators out.

At present the engine runs the extractors straight over the decoded text. `scan_valid_text` calls `extract_all` and hands each match's value and context to a `MatchSink` that takes three arguments: the extractor index, the value and the context. `PreparedScan`, which `prepare_scan_file` fills off-thread, stores each match as offsets into `text`. The extractors only know the usual notation, so "evil[.]com" never produces a domain. Nothing in the engine records how a value was written, and the exporters have no TLP level or exclusion rules to work from.

I could add bracket-aware alternatives to every extractor pattern. Every extractor would need the same edits, and each could drift from the others. A cleaner route is to produce a refanged copy of the text with a map back to the original offsets, and run the unchanged extractors over that copy. The value then lives in the copy, while the context is cut from the text as written, taking 30 code points each side as the extractors do, so the snippets show what the examiner actually saw. The sink gains a fourth argument: the value's stretch of the original text, or empty when it reads the same. When the text holds nothing defanged, the refanged copy is unchanged and the plain path runs, so turning `refang` on changes nothing there. With `refang` off, the code path stays exactly as it is now.

The prepared path needs more state, because its match records point into `text`. I'm adding `refanged`, `refanged_text` and a parallel `written` vector to `PreparedScan`. Each `written` entry holds the value's offset and size in the copy and the written offset and size in `text`. When refanging applies, the match keeps only its context offset and leaves its value fields unused. Sizes are 32-bit in these records, so an over-long match has to throw rather than be truncated. `prepare_scan_file` takes a `refang` flag that defaults to false, so existing callers keep their behaviour.

For reporting, the engine keeps `_defanged`, keyed by type and value joined with a newline, holding the first written form seen. `defanged_form(type, value)` returns it, or nullopt for indicators only ever seen in the usual form. The HTML report uses it to add a "defanged" badge to the indicator. The STIX writer can add an observable marked `defanged` with its written value and relate the indicator to it. That works only for domain, url and email, since address observables accept only the usual notation. "First written" matters: if one file writes "evil[.]com" and another "evil(.)com", I keep the first.

The other header additions are the scope and TLP pieces. `indicator_scope` lists what the takedown request and the bundle leave out, and `_left_out` answers that question for one entry. The indicator reports still list everything. `tlp` is an optional `TlpLevel` that the bundle marks with its marking definition, that heads the takedown request, and that shows as a banner in the HTML report. Including `indicator_scope.hpp`, `tlp.hpp` and `<unordered_map>` follows from those members. The takedown opening also needs a left-out count line, and every call site of the `MatchSink` needs the new argument. Those call sites still need a look.

Tests should cover several cases. Text with no defanged forms must scan identically with `refang` on and off. "hxxp://evil[.]com/x" should yield the refanged URL and domain, each with the right written form and a context drawn from the original. The prepared and direct paths must agree on values, contexts and written forms. `defanged_form` should return nullopt for an indicator seen only in the usual form. The bundle should carry a defanged observable for a domain but none for an IP.